When solve mode reads a puzzle file and the read itself fails, the failure looks like an ordinary end of file, so the user gets no output and no warning. The read error should be reported with the file name, line number and system reason.

The line reader in solve mode probably stops at the first failed read without checking whether it hit end of file or an error, so the loop ends quietly either way. I want the reader to check the stream's error state once reading stops, keep errno before any other call can change it, and write a diagnostic in the existing "spanwright: file:line:" form with "read error:" and the strerror text. The run should still end with status 0 and print nothing on stdout. That matches the neighbouring test for a file that cannot be opened, which also expects status 0, so I don't make a read error fatal. If the error comes after some lines were read, the line number should be the line being read when it failed, not the last good one.

For the test I use /proc/self/mem. On Linux a read at offset 0 fails at once with an input/output error, which gives a real read failure on line 1 without any mocking. The test pins the exact stderr text, empty stdout, and status 0. It depends on Linux, which I should keep in mind if the suite runs on other platforms.